When a run uses several random starts and SEED is below 1, so the seed comes from the system clock, the listing misdescribes the rho starting values. It calls them given or dataset-provided values, or names a seed that was never used. It should state plainly that they were randomly generated from a clock-based seed.

The listing sentence about rho starting values probably branches on the random-starts count and the seed. The clock case, SEED of zero or negative, seems to fall through to the wording for user-supplied starting values, which mentions values "provided via a dataset". It may also print the literal seed setting as if it had been used. I want the clock case to be its own branch. That branch emits "Rho starting values were randomly generated (a system clock-based seed was used)." on its own line. Existing text for positive seeds and for no random starts stays as it is. I still need to check how the printer classifies seeds, because the threshold is "below 1", not "negative".

The test uses a zab_fixture with random_starts set to 1. It covers both a negative seed (-7) and exactly 0, since zero is the boundary most likely to be mishandled. For each seed it asserts that the full sentence appears, newline-bounded, and that "provided via a dataset" is absent. The seed value is included in the failure messages so a failure shows which case broke.